When the score runner is detached (for example, because the workers have gone away) while rows are still waiting on it, the session scores those rows locally. Today it does not tell watchers that the table changed, and it does not follow up with cross-validation. The table looks stuck even though it is ready.

Right now set_score_runner swaps the runner, resets scoring_ and calls score_rows(). With a null runner, score_rows probably scores the pending rows right here, so table_ready() turns true. But nothing announces that. Watchers never hear table_changed, and the LOO cells are never refreshed or requested. The path that normally finishes a table is the runner delivering rows, and in this case that path never runs.

I will record whether the table was waiting before the swap. If it was waiting and is ready afterwards, I refresh the LOO cells, call request_loo, and tell watchers table_changed | loo_changed. Gating on that transition keeps a plain runner swap on an already-ready table from firing spurious notifications. The test attaches a recording scorer, moves a station so rows wait, and subscribes a watcher. It then detaches the runner and checks that the table is ready, that table_changed was heard, and that the rows equal a direct score_table of the setup.